The CodeModule test has a stray comment left mid-test: "One member per property: the example catalogue's test on the command line", followed by a blank line. It describes nothing in the surrounding test and confuses readers. It should go, leaving the test readable with its behaviour unchanged.

The test ShowsCodeWithoutTheHiddenLinesAndTilesProceduresAsTheCodeWindow first checks ProcBodyLine and ProcCountLines on one module. These checks cover a missing name, NotDefined errors and case-insensitive lookup of "reset". It then builds a second CodeModule from kForm. Between those two blocks sits a comment about one member per property and the example catalogue's test on the command line. Nothing near it deals with properties or a command line. It probably refers to some other test and now only misleads. I delete the comment and the blank line after it, so the form checks follow straight on.

I could instead rewrite the comment to introduce the form section. But the assertions there, such as Lines(1, 1) giving "Option Explicit" and the cmdOK_Click body line, already say enough. No code or expectations change, so the test should pass exactly as before and needs nothing new.